Several source files, including this DeckLink output code, its tests and the virtual-card test double, no longer match the project's formatter settings. Some statements are wrapped where the whole expression would fit on one line. Others run past the column limit. Empty catch blocks and braced initializer lists are laid out inconsistently. A formatter check would flag these files, and every unrelated edit picks up formatting noise. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, three places differ from what the formatter wants. The `kPqRec2020` initializer spans two lines, and its first row is not column-aligned with the second. In `setup_output`, the `EnableVideoOutput(...) != S_OK` test is split so that `S_OK` sits alone on a line, even though the whole condition fits within the limit. In `create_filled_frame`, the `!geometry ||` check is broken before the `CreateVideoFrame` call, but the formatter prefers to keep it on the `if` line and wrap the call's arguments under its open parenthesis. None of this is a logic problem. It is layout drift, probably from hand edits or an older formatter configuration.

I will run the formatter (probably clang-format) over the file rather than fix these spots by hand. Hand edits tend to drift again, while the tool output is reproducible and is what a check compares against. The same run applies to the other files that drift. Empty `catch (const std::exception &)` blocks collapse to `{}`. Over-long one-line methods such as `GetFlags` get split. The `INSTANTIATE_TEST_SUITE_P` value lists and several `JournaledCall` constructions get rewrapped. These files need to be reformatted together so the tree is consistent.

The main risk is a token changing by accident, so I will confirm that only whitespace and line breaks move. In particular, the twelve values in `kPqRec2020` must stay the same, and so must the order of the `CreateVideoFrame` arguments and the `!geometry` short-circuit that guards them. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run over these files should report nothing.